With SDL's software renderer, filled rectangles and lines look wrong in two ways. They ignore the current blend mode, so translucent or additive shapes draw as if opaque. They also cover slightly different pixels than under the OpenGL renderer, so what appears on screen does not always match what the collision test samples. Rectangles and lines should blend the same way and cover the same pixels on every backend. Then games look and collide the same whichever renderer is chosen.

Right now DrawRect and DrawLine build a quad from CurrentTransform with empty texture coordinates. They queue it with a null texture and the current blend mode, and they bail out only when there is no renderer. The software renderer drops the blend mode for untextured geometry, and also for geometry that samples a single texel. So handing it a null texture, or a one-texel texture at a fixed coordinate, won't fix blending. The remedy is a small white texture held on the Display as `white`, stretched across the whole quad with UVs running from (0,0) to (1,0), (1,1) and (0,1). The vertex colour still tints it, so colour and alpha behave as before, and the quads keep batching with rectangles and lines through QueueQuad. Both functions now return early when `white` is null rather than when the renderer is null. Whoever creates the renderer, probably in display setup, must also create this texture and release it on close, and that still needs checking.

The coverage difference comes from the fill rule. The software rasteriser tests a pixel's top-left corner, while OpenGL tests its centre. Moving every vertex half a pixel up and left makes the two agree. I'll add a `pixelShift` to Display, pass it into Transform, and have Apply add it to both pixel coordinates. CurrentTransform forwards `s.pixelShift`. Images and text also go through the transform, so they pick up the same shift, which keeps everything aligned. OpenGL leaves the shift at zero.

Tests should pin down three things. On the software backend an alpha-blended rectangle has to blend. Rectangle edges should land on the pixels the collision sampler reports. Nothing should draw when `white` is missing.